The plugin checker still reads and accepts description files that the service now refuses unread because another user could have written them or a directory above them. Its prediction should reject such files the same way and give the service's reason.

Right now the header declares only `checkDescriptionFile(path)`, which needs no state of its own. The service's `readDescriptions` now keeps one `tPathSafety` for its whole loop and skips any file that fails `check`. The checker has to make the same refusal before it parses anything. It should also keep the verdicts on shared directories from file to file, as the service does, instead of deciding them again for every file.

I could build a fresh `tPathSafety` inside every call and leave the signature alone, but then nothing is kept between files. So I add an overload that takes a `tPathSafety&` owned by the caller. The old signature stays as a shorthand that creates its own. `checkPlugins` holds one object for the whole run and passes it in. I extend the header comment to say that a rejected file is not read and where the verdicts live. A test should pin down that a file under a directory other users can write gets rejected unread, with an "unsafe" error naming the status-file message. It should also check that files which pass are still checked as before.